The rename dialog shows only one sample name, so I can't tell what names the whole job will get, or where the counter lands once a picture can't be named. Names can't use anything the camera recorded, such as model, lens, ISO, aperture, exposure time or focal length. And a saved template that uses the date taken comes back as the current time when reopened, silently changing the result. I want to see the new names of the job's first pictures, updated as I edit. I want the camera keywords in the keyword menu, and "date taken" kept on reload.

Today the dialog computes a single preview. `rebuild` runs `RenameOpter(m_format).newName(m_samplePath, m_sampleIndex)` and puts the result in `txtPreview`. The keyword menu offers only the five source actions from the form: filename, folder name, extension, counter and date/time. When `loadFormat` parses a date tag, it sets `date_cbUse` to row 0 if the source is 0 and to row 1 for anything else. The comment above that code says the engine treats every source other than 0 as the clock.

That mapping is why "date taken" is lost. The combo now has a third row, "Date taken" at index 2, and a tag such as `[Date_2_10_1_0]` has to reopen on that row. As it is, the source collapses to 1, and the next `rebuild` writes the clock back into the template. I'll keep the source as the row when it is `RenameOpter::modifiedDate` or `RenameOpter::takenDate`, and send anything else to `RenameOpter::currentDate`. I'll also rewrite the comment so it says that 0 and 2 are the two non-clock sources. The time-mode line beside it stays as it is.

For the list, I'll build a `QTreeWidget` in the constructor rather than change the form. I'll give it the object name `twNames`, two columns, no root decoration, no selection and stretched sections. It goes into `mainLayout` just above `verticalSpacer` with stretch 1, so it takes the spare height. I could compute these names some lighter way, but the list is only worth having if it matches the batch exactly. So `listNames` uses the same `RenameOpter` and passes each picture's position in the job as the index.

A picture that can't be named still takes its slot. The counter after it therefore matches what the batch produces. That row shows an empty new name with the engine's error as the tooltip, and column 0 carries the native path as its tooltip. `listNames` runs at the end of `rebuild`, so every control change refreshes the list. A new `setJobPictures` keeps at most `listedPictures` paths and relists. Passing an empty list clears the view. The header needs `m_names`, `m_jobPictures`, the `listedPictures` constant and probably a `namesList` accessor for tests. Whoever opens the dialog also has to hand it the job's pictures, and I still need to check where that happens.

The camera keywords come from a small table of label/keyword pairs. The labels are marked with `QT_TR_NOOP` and translated when the actions are created. The keywords themselves stay untranslated, because they are stored in projects. Each action's object name is `actionCamera_` plus the keyword without its brackets, and triggering it calls `insertKeyword`. I still need to confirm that the engine understands `[CameraModel]`, `[Lens]`, `[ISO]`, `[Aperture]`, `[ExposureTime]` and `[FocalLength]`. I also need to confirm that it falls back sensibly when a picture lacks them, and that a missing date taken gives the modification time.

Tests should cover several things. A `[Date_2_…]` template must load with row 2 and round-trip unchanged. For the list, a job of more than `listedPictures` files with a missing file inserted early should produce exactly `listedPictures` rows. The missing file's row should have an empty name and a non-empty tooltip, and the counter should be shifted past it on the rows that follow. Changing the counter start should rename the list at once, and an empty job should clear it. Finally, triggering the camera actions by object name should insert the literal keywords, and with EXIF written into a JPEG the preview should show the camera's values.